The language code for Japanese is hardcoded as a local constant, kJapanese = 12, in more than one indexing source file. The copies could drift apart from each other and from the real language enumeration. The Japanese checks should use the shared, named language value so there is only one definition.

In updatePtnMatcher, the file compares resource.getLanguage() against a file-local constant kJapanese set to 12. That comparison decides whether the pattern file is converted with shift_jis or windows-1252. The indexing implementation has its own identical kJapanese. It uses it to reject Japanese projects in initialise, to set case sensitivity on the term matcher, and to skip match output per document. getLanguage() returns an eLang, so the magic number only works if 12 still matches the enumerator. Nothing enforces that.

I'm comparing against LANG_JAPANESE directly rather than moving kJapanese into a shared header. The enum value is already the authority, and another alias would just duplicate it. I need to confirm that LANG_JAPANESE is reachable through the current includes in both files. I'm also dropping kJapanese from both files so no copy lingers; kRenderedFields and kIndexingStep stay as they are. The unused languageOf and normalizerOf helpers in the word code can go at the same time. A test should check that a Japanese resource still selects shift_jis and any other language selects windows-1252.